Today the session commands `kxp_get_syserror` and `kxp_restart` return a bare int, and callers have to guess what it means. The same int can be a link failure such as a timeout or I/O error, or a status byte the device sent back. Callers should get a result that says which kind of failure happened and carries its code. Reports and tests should keep the two kinds apart, not run them together through one translation.

In `run_session`, every failing command passes its raw int to `link_failed`, which turns it into an outcome with `kxp_outcome(result)` and reports it. The exchange layer is becoming outcome-based, with `failed(failure::communication, code)` for link failures and `failed(failure::device_status, status)` for a non-zero status byte. Once that lands, `kxp_get_syserror` and `kxp_restart` hand back an outcome, so translating an int here would be redundant and could contradict how the exchange classified the failure. I will make `link_failed` take the outcome directly, report `error_of(id, cause)` and return it unchanged. The call sites become `!read.ok()` and `!restarted.ok()`. I am not keeping an int overload: the only job the conversion had was guessing the kind of failure, and the caller no longer needs to guess.

The watch reset before the restart stays as it is. I still need to check whether `kxp_outcome` has other users before I drop it. Tests should pin down that a closed session's restart equals a communication failure carrying KXP_ERR_IO, that a silent device's syserror read gives a communication failure carrying KXP_TIMED_OUT, and that a non-zero reply status comes back as a device status.